Reading many project records from one folder is slow. Each record is opened by path, with every path resolved again, stat'd, and read in several calls. Enumerating the folder also has to go through a path. The records in an already-open folder should be readable with one open, one fstat and usually one read each, and the folder should be listable from its handle. The current checks must stay: no links, no FIFOs, no folders, and the size cap.

Today ReadRegular takes a full path. openRegular opens it with O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses anything that is not a regular file or that is over the cap. For a folder full of records, the kernel resolves the whole path once per file. Listing works through ReadDir on a path, and ForEachDirEntry only walks an fd with a callback. I want a header entry that reads `name` relative to an open dir fd, plus a `shown` path so the error texts keep naming the real file. I also want a ReadDirAt that lists an open folder from its first entry. I will split openRegular into an openFailed helper and checkRegular, so the path version and the at version share the same messages. The path version stays as a thin wrapper.

For the read, I ask for one byte more than fstat reports. A regular file only returns a short read at its end, so a file that fits is read in a single call. A file that grew since the fstat keeps being read until EOF or until it passes the cap. `spare` stays reserved past the data. EINTR is retried. The test should cover a normal record, an empty file, a large file, sizes exactly at and one past the cap, and a link, a FIFO (it must not wait), a folder and a missing name, each with its exact message.